A DBF whose header declares fewer records than the file holds, or that has stray bytes after its end-of-file mark, currently passes the structure check. The records past the count are never examined. Such files should be reported as unreadable DBF tables. Only the exact declared size counts as valid, or that size plus one 0x1A mark.

Today the table reader refuses a file only when the header's declared size, headerLength plus count times recordLength, exceeds the mapped size. A longer file opens fine. The case list in this test file even pins "record count below the file" as Expect::Passes. That lets a sender hide records, or arbitrary trailing data, past the count where no check reads them. I am making the reader report the mismatch, and having the check refuse on it, rather than reading past the count. Comparing figures only costs nothing and needs no trust in bytes beyond the declared records. The rule stays tolerant of writers that omit the 0x1A mark.

In this case list, the record-count-below-the-file case flips to Unreadable. I also add a case that appends one byte after the end-of-file mark of a normal three-record table. Together these pin that both hiding records and trailing junk are refused. The run recorder should also skip checksumming such files, since a huge sparse tail would hold the run for nothing the check read.